The event log window is hard to read. Times appear only in UTC, so an operator has to convert every row in their head. No column says in plain words what happened, so a row has to be pieced together from the kind, op, args and outcome columns. Alarms and recordings that were not confirmed look like routine rows. Export writes every event even when the view is filtered.

Wanted: times shown in the computer's own zone by default, with a "Local time" switch back to UTC. Each row should also carry a readable description of the event. Alarms and unconfirmed outcomes should stand out in the same dark red as errors. Export should write only the rows that pass the current filters.

Today `cellText` turns the `ts` string into the Time cell by swapping 'T' for a space, and the header names the column "Time (UTC)". The filter's free-text search runs over the same `cellText` for every column. `EventLogFilter` holds its deck, origin, kind and text as separate members, and its `filterAcceptsRow` tests them one after another. In `data`, the foreground colour turns dark red only for the "refused" and "error" kinds. Nothing in the model puts an event into words; the reader assembles meaning from Kind, Op, Args and Outcome.

For the time column I add a local-time flag to the model and pass it into `cellText`, which is static, as a third argument. The filter can then produce the same text the table shows. When the flag is set, I parse `ts` with `Qt::ISODateWithMs`, convert the result with `toLocalTime`, and format it as "yyyy-MM-dd HH:mm:ss.zzz". If parsing fails, the cell falls back to the old T-to-space text, so an odd timestamp is still shown rather than blanked. `setLocalTime` returns early when nothing changes. Otherwise it emits `headerDataChanged` for the Time section, so the header can switch between "Time (UTC)" and "Time (local)". It also emits `dataChanged` over the Time column, but only if there are events, because an empty model would give an invalid index range.

For the wording I include the event-sentence helpers from `log/event_sentence.h`. A short phrase becomes a new Event column, placed after Deck. The full sentence, also depending on local time, becomes that column's tooltip, the same way Bytes already offers its full JSON as a tooltip. Inserting a column shifts every later index. So the enum, the `names` array and any place that addresses columns by number need a look. The window currently sets the width of column 0 by number, and I switch it to the enum names. Red text extends to the "alarm" kind and to "outcome" rows whose outcome is "not confirmed". Those are the rows an operator must not miss.

The filter criteria move into a small value type with an `accepts` method, holding the deck, origin, kind, text and local-time flag. The proxy then keeps one rule and delegates `filterAcceptsRow` to it. I prefer this to having export query the proxy row by row. The export's CSV writing goes through `inBackground`, and a plain copyable rule can travel to that worker with the event list, without touching a live model off the GUI thread. The origin match is unchanged: a full match, or a match on the first space-separated word.

The text search has to match what the user sees. So the rule carries the local-time flag, and the proxy's `setLocalTime` calls `invalidateFilter` only when there is search text, since deck, origin and kind do not depend on the time format. The window has to flip both the model and the filter from one checkbox toggle. I also check that nothing else still calls `cellText` with two arguments.

Tests should pin down several things. The header reads "Time (local)" or "Time (UTC)" depending on the flag. A known UTC timestamp renders as its local equivalent. An unparsable `ts` still shows with the T replaced. The new column sits at index 2 and the other columns shift accordingly. Alarm and "not confirmed" rows return dark red. A text search for a local-time string matches only while local time is on. An export with an active deck or kind filter writes only the accepted events.